Two first-run situations of `ensure-key` have no end-to-end coverage. When several runs start together on a fresh home, as at desktop login, only one should ask for the new keychain's password. The others should wait and then only ask to unlock it. A cancelled creation should make the next run ask afresh, and no typed password should go unused. Separately, a leftover log, shared-memory file or non-empty journal beside where the keychain will be made should stop the creation before any prompt. Both behaviours need tests that hold them in place.

The end-to-end fixture already races runs in `ConcurrentEnsureKeyCreatesExactlyOnce`, but every run there asks for the same item. Nothing checks what the user sees when several first runs start at once, each wanting the keychain to exist. The user should face one new-password dialog (a prompt that sets a repeat field) and then only unlock dialogs. Nothing checks the files SQLite would pick up beside a keychain that does not exist yet either. I want both covered as tests against the real binary and the scripted pinentry.

For the races, I table-drive a few cases: 2 and 8 runs with distinct names, the same two counts with the first prompt cancelled, and 2 runs for one shared name. Each case clears `data` and scripts the pinentry with "always" plus the keychain password, with a "cancel" in front when the first prompt is to be cancelled. It then launches the runs with `std::async` and sorts each result into one of three outcomes: "created", the -128 insert failure, or the fixture's `refused` text. Any other outcome is a failure. Exactly one run may report -128, and only when a cancel was scripted. With distinct names, every other run creates its item. With one name, one run creates the item and the rest are refused as existing.

The prompt log is where this gets exact. I walk `pinentry.log()` and count only entries whose run number is past the count taken before the case. For each pinentry invocation, I record whether it sent SETREPEAT. The number of creation prompts is one, or two after a cancel. Those must come first, and every later prompt must be an unlock. With one name there are no unlocks at all: the refused runs ask nothing. The total must equal the creation prompts plus the unlock prompts. That total pins "no typed password is thrown away", since each scripted answer is consumed by a prompt that counts. I also print each prompt's first description line and the tallies so a failing case is readable, which needs `<cstdio>`. Finally, the key stored by a creating run must read back as 32 bytes.

For the leftover files, I build the `ferrowick/keychains` folder with owner-only permissions, as a first run would find it. I then write one file beside `login.keychain-db`: a "-wal" with some bytes, a "-shm" of 64 zero bytes, a "-journal" with content, and an empty "-journal". The first three must fail with -25295 before the pinentry runs, since asking for a password for a creation that cannot succeed is pointless. The folder must still hold only the planted file. An empty journal can roll nothing back, so the run should remove it, create the keychain, and leave only `login.keychain-db`.

The edge cases worth naming are these. The cancel can land on any run, so I do not tie -128 to a particular index. `stored` is taken from whichever run created its item. Numbering prompts relative to `promptsBefore` keeps the cases independent within one fixture. For "-shm", any content counts, so zeros suffice.

These tests should sit beside the existing concurrency and folder-swap tests. I will check that `refused`, `readKey`, `keychainFile`, `pinentry.runs()` and the log's `run` and `command` fields already exist in the fixture and support code. Where they do not, that support needs extending, probably along with the tool and file-level tests that now cover planted logs.